Adding a very large batch of files to the list, up to about 200,000 entries, is slow. Sorting and merging compares every pair of entries with a full case-insensitive comparison, and finding a given path walks the whole list. The list's order must not change: it has to match adding entries one at a time, stable and without regard to case, including letters with special case folding. Large batches should become much faster.

Today the list's order is entryLess, which is QString::compare without regard to case. sortEntries stably sorts the added strings in place with that comparator and pumps the event loop between slices. mergeSortedEntries merges the result into the list. Each comparison folds both strings again, and that folding dominates on a big batch. I want to fold each new entry once into a key, folding code unit by code unit exactly as the comparison does, so that comparing keys as plain strings orders them the same way. sortEntries then takes the input by const reference and returns the entries together with their keys, and the merge takes that pair. I can't just lowercase, since lowercasing treats sharp s, final sigma, dotted I and surrogate pairs differently from the comparison. The key has to mirror its per-unit folding.

Looking a path up by walking 200,000 entries is the other cost. findEntry can halve the sorted list instead, and it must return the first equal entry or -1. The merge contract stays the same: each added entry goes after the entries it equals, and the selected index moves past everything placed before it, with -1 staying -1. The controller's batch add changes to take a const list. The tests should pin the batch-versus-one-at-a-time equality on the special letters, and the stable order of equal entries in a large batch.